When a download is resumed, the install folder is only checked, never created. If the folder has vanished since the first start, it stays missing until the installers run, and something else could make it first. Resume should create the folder exactly as a fresh start does.

On resume, DownloadThread calls CheckInstallFolder on the UI thread through Invoke. If that fails, it logs a warning and goes back to the before page. The check now refuses folders that another account could change, but a folder that has disappeared between runs passes through without being made. A fresh start goes through StartInstall, which creates the folder. On resume the folder is left for whatever comes next to make.

The folder creation and its "errmsg_pathnoexist" box now live in MakeInstallFolder, so StartInstall and the resume path share one helper instead of copying CreateFolderChain and the message box. I chain it after CheckInstallFolder with &&, so nothing is made when the check fails. An empty folder still passes. The folder text is read the same way StartInstall reads it: editInstallDir_ trimmed, or empty when there is no edit control. A test should cover three cases. On resume, a missing folder gets created. A failed creation shows the error and stops the resume. An empty folder passes.